In the search filter rules list, merely giving the list keyboard focus (tabbing into it, for example) counts as the user choosing a rule, even though no row is visibly selected. The remembered rule should change only when the user actually selects a row.

Right now `selectionChangedByUser` is wired to the selection model's `currentChanged` signal, and it reads `currentIndex()` to build `m_selectedRule` from the row's path and included flag. The trouble is that a list view sets a current index when it takes focus, without selecting anything. So focusing the list quietly records a rule as selected even though none is highlighted. Anything that later relies on `m_selectedRule`, probably removal or restoring the selection after `reloadRows`, then acts on a row the user never picked.

I'll listen to `selectionChanged` instead and take the first entry of `selectedIndexes()`, using `value(0)` so an empty selection gives an invalid index. The existing `isValid()` check then skips the update. I'll note in a comment why the current index is the wrong signal. Programmatic selection through `selectRow` will probably fire this slot too, which needs a look. A test should focus the list with no selection and confirm the stored rule is unchanged, then click a row and confirm the rule matches that row.